When the program shuts down, main() closes the main window before it removes the event dispatcher. If the window is closed while the link to the controller is live, any port, socket worker or timer thread it started may still be running and may report to a dispatcher that no longer exists. Closing the window should end every thread the window started, and a test should guarantee this.

The order of shutdown matters. main() destroys the TFrmGui window first and tears down its dispatcher afterwards. So the window's own end has to stop every thread it started: the port, the socket workers and the timers. Otherwise one of them could post an event after the dispatcher is gone. I want a session test in the main-window fixture that pins this down. It counts the process's threads, builds a window, connects it with ConnectThroughTheLine, and checks that the count went up, which shows the link really started threads. Then it sets PotwierdzZamkniecie to false so the close asks nothing, lets the window go out of scope, and checks that the count is back where it started.

The count uses the thread names from test_common::ThreadNames. Qt's pooled worker threads, named "Thread (pooled)", come and go on their own (image conversion is one user), so I leave them out of the before and after counts. The rise check uses ThreadCount directly, which is good enough there. The test also needs the common EndOrder header. If the count does not return, the window's destructor or its transport teardown probably needs a look.